A modal form gets its OnActivate only from a focus-in event. That breaks on displays where the window manager leaves the focus elsewhere, or where there is no window manager at all. The dialog then never runs its first-activation setup, and tests that drive it stall. Focus events that come back again can also fire OnActivate more than once for what is really one activation. A form shown modally should count as active as soon as it is shown. It should activate once per stretch of focus. Tests also need a way to act inside a modal dialog that a command creates and shows by itself.

Today the focus-in handler calls OnActivate every time it fires, and nothing records whether the form is already active. ShowModal calls gtk_window_present and then relies on the focus arriving. Under a headless display or a window manager that ignores the request, focus-in never comes, so OnActivate never runs, and the question dialog never builds what its first activation is meant to build. Going the other way, repeated focus-in events with no focus-out between them would each dispatch OnActivate again.

I want an active_ flag and a private Activate() that does nothing when the form is already active. Otherwise it sets the flag and dispatches OnActivate. The focus-in handler will call Activate() instead of dispatching directly. A new focus-out handler clears active_, so a real return of focus counts as a new activation. ShowModal calls Activate() itself right after present. If focus-in then also arrives, the flag swallows it, so the form sees one activation, not two. When the modal loop ends, active_ is cleared as well. That way a form shown modally a second time activates again even if no focus-out was delivered. One alternative is to keep asking the window manager harder for focus. I reject that: it still depends on the display. Dispatching OnActivate in ShowModal with no flag would double-fire whenever a window manager does hand over the focus.

For tests I add a global g_modalHook and a setter, SetModalFormHook. It is dispatched once per ShowModal, after Activate() and before the loop waits. A test can then work inside a dialog that a command opens on its own. If the hook is empty, nothing runs. Activate and active_ need declaring in the header, and the OnActivate comment should say when it fires. The question-dialog tests should stop pushing keys with xdotool to an X window id. Instead they should deliver synthesized key events straight to the dialog's window. Activations should be reported as they happen, not only after Montrer returns.

A test should pin down four things. The first is that a modal form gets exactly one activation even when focus-in also arrives. The second is that it activates again when shown a second time. The third is that focus lost and regained activates it again. The fourth is that the hook runs once per modal show, with the form already active.